ImportMetafile and MergeMetafile in TVivezUzIO each repeat the same two steps: load the metafile from disk, then work out the drawing size from the requested width and height. When a computed side comes out as zero, both abort the job. This is a pure tidy-up. Behaviour should stay exactly the same, with one place owning "load and size" so the two paths cannot drift apart later.

Today both ImportMetafile and MergeMetafile build a TIEMetafile and call mf.LoadFromFile(FileName). Each then declares w and h and calls IEMetafileDrawingSize with the requested Width and Height and the metafile's own Width() and Height(). When that returns false, each does SetAborting(true), calls DoFinishWork and returns. I want one small free function next to the existing FillDib and DrawOn helpers. It loads into the caller's TIEMetafile and returns the sizing result through the w and h references. Both callers keep the abort branch, since that branch touches the TVivezUzIO object and belongs with the method.

I could move the abort branch into the helper too. That would need access to SetAborting and DoFinishWork, and the two methods may diverge around it, so I keep the helper free of the object. Ordering has to stay the same. The load still runs after FParams->ResetInfo() in the import path. The load still happens inside the existing try block, so a file that is not a metafile still raises and reaches the same handler as before. I'll note that raising in the helper's comment. The metafile is passed by reference because DrawOn needs it loaded afterwards. A test should check that a zero-sized request still aborts in both paths, that a valid file gives the same w and h as before, and that a non-metafile file still raises.